The test sources do not match the project's formatter. Trailing comments have one space before them instead of two, and the closing namespace comments share that spacing. Some hand-aligned tables, such as the firmware file-name cases packed three to a row, are not how the formatter lays them out. As a result, running the formatter over the tests rewrites these files, and unrelated edits pick up formatting noise. The test files should read exactly as the formatter leaves them, so formatting can be checked mechanically. No test's meaning or outcome should change.

Today this test file is hand-formatted. The trailing comments sit one space after the code. The closing braces read `} // namespace` and `} // namespace qv7`. The malformed-input table in MalformedNumbersRaise aligns its comments to a column set by hand. The FirmwareFileName cases in TableByMemoryVariantAndBits are packed three per row, padded into columns. The formatter wants two spaces before a trailing comment. It also does not keep manual column packing in a braced list that ends with a trailing comma. So every run of it produces churn in this file, and the same happens in the sibling test files that change alongside it.

The fix is simply to accept the formatter's output across the test sources instead of keeping hand layouts. I considered fencing tables like the firmware cases or the golden settings bytes with formatter-off markers to preserve their grid. That would leave islands that drift and need their own upkeep. It is simpler to let the tool own the layout everywhere, even where a table comes out longer. The firmware cases become nine lines of one entry each, which still reads fine. In the other files, a few outcomes are less pretty. One example is the golden byte vector spread one value per line. Another is several stream-word cases merged onto one line with a single comment. I accept these rather than special-case them. The data itself stays identical.

The edge cases are about content, not layout. Every string literal in the bad-input table must keep its exact text, including the trailing newlines, because only the whitespace before the comments may move. The expected file names, variants and bit counts must stay paired as before. Comments keep their wording. The namespace closers only gain a space.

Nothing else in the code needs to change, since this is purely whitespace and line breaking. The other test files with the same comment spacing and packed tables get the same treatment. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over these files should then report no differences.